The fault-spec help text leaves out two things users stumble on. It does not say that the flash-write count used by record=N restarts at each erase. It also does not say that echo faults need at=N. Without that, people write specs that hit the wrong record or never fire. The help should state both rules.

FaultSpecHelp returns a fixed usage string for the fault-spec syntax. Right now record=N is described only as "same as op=flash-write,nth=N", and offset=N says which byte of the request is echoed wrong (default 0). Both descriptions are accurate as far as they go. Each leaves out a rule that decides whether a spec does what the user expects. The flash-write counter restarts at every erase, so "the N-th record" means the N-th since the last erase, not since power-up. And echo faults are only armed when an at=N position is given. I only need to update the text. I should still confirm against the parser that the counter really resets on erase and that echo without at=N is ignored or rejected.

I'm putting each note on the option line it qualifies. That keeps it next to the option a reader is looking up, and I don't need a separate notes section. The examples line stays the same.

If a test checks the help output, it should look for the erase-reset remark on the record line and the at=N requirement on the offset line.